The binary plist writer stores equal data blobs only once, but each new blob costs two hash lookups: one to check whether it is already there and another to record its ref. File samples can be large, so this dedup should hash and compare each blob once, while the output stays the same.

Today `data()` calls `constFind` on the `QHash<QByteArray, Ref>`. On a miss it appends the bytes to `data_`, places the object, and then calls `insert`, which hashes the whole byte array a second time. With large blobs that second pass over the bytes is wasted work. I want one lookup that both finds an existing entry and reserves a slot for a new one. So I switch `dataRefs_` to a `std::unordered_map` that hashes through `TextIds::hashBytes`. I use `try_emplace` with `kNone` as a placeholder, return the stored ref when nothing was inserted, and otherwise assign the result of `place` into the new slot.

The header has to swap the `QHash` include for `<unordered_map>` and define the hasher. The placeholder never escapes the function, because `place` fills it in before we return. A test should check that writing the same bytes twice gives the same ref and a single data object, that different bytes get different refs, and that an empty array is deduplicated like any other.